The queue adapters here are coroutines returning raw boost::asio::awaitable. Meanwhile the queue manager, pool and backends are moving to a single task type whose results carry errors explicitly. The adapters should be written in that same coroutine style so they keep compiling and composing with the new manager signatures.

Today create_named and registered are declared as boost::asio::awaitable coroutines. They co_await QueueManager::create_queue and get_queue. The manager's interface is changing: create_queue now yields Task<Result<std::shared_ptr<Queue>>> instead of Async<...>, get_queue yields Task<std::shared_ptr<Queue>>, and delete_queue yields Task<Status>. Pool and backend signatures are moving the same way. If the adapters are left as asio awaitables they mix two coroutine types. Awaiting a Task from an asio awaitable probably doesn't work, or at best needs glue. So the cleanest fix is to retype the adapter return values to Task<...> and keep their bodies as they are.

The bodies need no change. create_named already checks made.ok() and forwards the error, which matches a Result-bearing Task. registered still maps a found queue to an empty tuple and a missing one to nullopt. A test should still pin down three things: create_named returns the name, or the backend's error; registered gives an empty tuple for a known name and None for an unknown one; and the blocking wrappers refuse when a loop is running.